The CzechSetup test finds the uninstaller's Start-menu shortcut by a fixed position in the list of expected lines. If that list is reordered or gains an entry, the test reads the wrong link and fails or misleads. It should locate the uninstall shortcut by its name instead.

Right now the test calls read_link on expected[11] and assumes that entry is the uninstall shortcut. That holds only while the expected list keeps its current order and length. Any new or moved entry turns index 11 into some other path. read_link then resolves the wrong target, and the failure shows up later as a confusing mismatch with uninstaller_dir, or an uninstall that never starts. Since other test files are being made sturdier against timing too, this brittle index is worth fixing now.

I'll search expected with std::find_if for the line ending in "\\uninstall.lnk", which is the thing the comment already describes. ASSERT_NE against expected.end() gives a clear failure if the shortcut is missing, instead of dereferencing end. ends_with needs C++20, which I should confirm the test build uses. The later steps are untouched: the uninstaller_dir check against dir, and starting the uninstall process.